A reminder's on-screen text window has no limit on how large it can grow. With a very long text, for example one imported from a calendar, the window can run far beyond the screen it sits on. The text should stay within the bounds of the screen that shows the window, however long the text is.

Today CTextStatic::UpdateRegion calls MeasureText and then sets the geometry to the measured size plus a 10-pixel margin each way. Nothing in it looks at the screen, so the window's size follows the length of the text. Calendar import now cuts titles to what a reminder holds, but that upper bound is still long enough to need several screens' worth of pixels. So the window has to clamp itself. I'll set m_look.m_bounds from screen()->geometry().size(), less the same 10×10 margin, before measuring. I'm assuming MeasureText respects m_bounds, which I still need to check. Subtracting the margin means the final size, measurement plus margin, fits within the screen's size.

I'm using screen() and not the primary screen so that a window on a secondary monitor fits that monitor. screen() can be null, for example when there is no screen at all, so I guard against that and leave the bounds unchanged in that case. The QScreen include is needed. A test should show that a very long text produces a window no larger than its screen, and that short texts keep their current size.